The interpreter tests check many small things one at a time. This makes them long, and a single failure floods the output. The trace-routing test checks two screen rows that should both stay empty with two separate expectations. The terminal comparison that the ReceiveBlock equivalence test relies on checks cursor, margin, character-set and origin-mode fields one by one. That same test also counts its own loop iterations and asserts that it ran 60 times, which only restates the loop bounds. I want the same behaviour checked, with fewer and more telling expectations, and without the bookkeeping.

Today the trace-routing test feeds text while conversion is on. It then asserts separately that ScreenRow(s, 1) and ScreenRow(s, 2) are empty. ExpectSameTerminal compares eight TTerminalState fields of the two sides with eight EXPECT_EQ lines: CursorRow, CursorColumn, TopMargin, BottomMargin, RightMargin, G0Selected, G0Graphics and OriginMode. Each line carries the context string. When a run diverges, several of these usually fail together and each prints its own message. BehavesExactlyAsReceiveByteForEveryByte also keeps a `runs` counter and checks that it reaches 60. That number follows directly from the loops over emulation 0..4, telnet false/true and round 0..5, so the check protects nothing.

My fix is to collapse each group into one comparison that still shows every value. For the two rows, I compare their concatenation with the empty string. Both rows are strings, so they are empty exactly when the concatenation is empty, and on failure the stray text is still printed. For the state, a small local lambda builds a std::vector<int> of the eight fields in a fixed order, and a single EXPECT_EQ with the context compares the vectors. gtest prints both vectors, so a mismatch still shows every field side by side.

I keep the attribute SameLook check separate, because it is a predicate, not a value. I considered a struct with operator== instead of the vector. It would need a printer to give useful output, and the vector gets that for free.

There are edge cases to watch. The fields have different types: some are probably bool, such as G0Graphics and OriginMode, and others small integers. Putting them into the vector converts them to int, which I need to check does not narrow anything. The vector also loses field names in the failure text, so I add a comment naming them in order. Dropping `runs` leaves the loops unchanged, and the context string still names the emulation, telnet mode and round for each comparison. Other test files are being tightened the same way, for key handling, sequence scanning and replay output, so the style stays consistent. The tests should still pin exactly the same conditions as before: both rows empty, all eight state fields equal, and the same look for the current attribute.